There is no way to pick an image file when inserting a picture into a document. The file dialog should offer a filter for common image formats (PNG, JPEG, GIF, BMP, WebP), with an all-files fallback. That way users browsing for a picture see only relevant files by default.

The strings file holds the Japanese UI text, including the file dialogs' filters. Each filter is a single u"" string of name and pattern pairs separated by '|', in the order the dialog lists them. Today there is OpenFilter for documents (all files first, then RTF and TXT) and SaveFilter, but nothing for choosing a picture. Reusing OpenFilter would default to all files and list only text formats, so a picture-insert dialog needs its own constant beside the others.

I'll put the image entry first so it is the default, and join the extensions with ';' inside one pattern: *.png, *.jpg, *.jpeg, *.gif, *.bmp and *.webp. An all-files entry goes last for anything else. Both jpg and jpeg are needed. Whether WebP actually decodes depends on the image loader, which still needs a look. The dialog code that converts '|' into the native filter format probably needs no change, but the insert-picture caller has to pass the new filter. A test should check that the pairs split into an even count and that the first pattern matches a .png and a .webp file.